The main window has nowhere to show the core's text output while it works, so messages emitted during an action are lost to the user. I want a report pane beneath the drawing area that collects these output lines from startup onward. Resizing the window should still give the extra height only to the drawing area, not to this pane. The main view must also not redraw from half-built planes. When the report pane refreshes the display in the middle of an action, an expose of the drawing area can arrive then, and it should be drawn only once the action has finished.

Right now drawExposeCB merges a series of expose events into one rectangle (exposeX1..exposeY2). When the last event of the series comes in (count 0), it clears exposePending, calls DVrefresh through interface::guarded, and schedules a geometry dump. That was fine as long as expose events only showed up between actions. A report pane that brings the display up to date while an action is running breaks that assumption. An expose can then be handled re-entrantly while the core is still building its planes, and DVrefresh would paint whatever partial state is there.

I'll pull the draw step out into a drawExposed helper. When the series ends outside an action, drawExposeCB calls it directly. When common::inAction() is true, it arms a timer instead. The timer callback, exposeLaterCB, re-arms itself every kExposeRetryMs (50 ms) for as long as the action continues. Once the action is over, it draws only if exposePending is still set. I prefer the timer to drawing the rectangle from some end-of-action hook: the timer keeps the change inside this file and doesn't rely on the core calling back into the interface. The State struct gets an exposeTimer field, and drawExposeCB only arms a timer when none is pending, so a burst of exposes during one action yields a single timer. New exposes that arrive in the meantime keep enlarging the same rectangle, and a single draw later covers all of it. drawExposed clears exposePending itself, so a direct draw that happens first leaves nothing for the timer to do.

Layout also has to change. createReportPane(thePane) is called between createWorkArea and createLayerPane, so the new pane sits under the drawing area. It also has to be added to the skipAdjust loop. I'll look it up with XtNameToWidget(thePane, "REPORTPANE"), which depends on createReportPane giving the widget that exact name, so I need to check that. If the lookup returns null, the set-values call gets a bad widget.

To test: an expose that arrives during an action must not trigger DVrefresh until inAction() returns false. Several exposes during one action must lead to one redraw covering their union. An expose outside an action must still redraw right away. After a window resize, the report pane should keep its height.